Copying a unit's source to the clipboard decides by its own check whether a path is a readable file, and other parts of the program each decide that in their own way. One shared definition of "a regular file" is wanted, so copying refuses folders, pipes and devices the same way everywhere else does.

Today ReadSourceForCopy builds a QFileInfo and refuses the path through cannotOpen when the path is empty or info.isFile() is false. It then checks info.size() against kMaxCopiedSourceBytes before reading and calls tooLarge if the file is bigger. The comment already states the intent: only a regular file, because a folder has no text and a pipe or device could block or never end. Other places, like the unit source finder, the version capture, the verinfo tool and ReadSourceBytes, each wrote their own version of that test. They are moving to a shared IsRegularFile from store/RegularFile.h, and this function should use it too, so "regular file" has one meaning across the program.

I change only the guard. I include the header, refuse through IsRegularFile(path), and build the QFileInfo after the guard, because only the size check still needs it. The empty-path case probably now belongs to IsRegularFile, but I still need to confirm that. A test should check that an empty path, a folder, and a non-regular entry such as a pipe all reach cannotOpen. It should also check that an oversized regular file still reaches tooLarge before anything is read.